The customer export job and the chart cache load each copy the SD card adapter's read counters and the store's bulk-read counters by hand, both at the start and again when they fill in their status figures. The two copies can drift apart. Both jobs should report their read figures through one shared definition, so they stay consistent and a new job can reuse it.

Today the export keeps five separate start globals, from gJrwExportReadCommandsStart to gJrwExportBulkFallbacksStart, which its takeBaselines fills. The chart cache has its own ReadBaselines struct. Each job then subtracts those baselines from gJrwQualification's adapter and read_stats counters in its own function, takeEndFigures or takeReadFigures. The field names and arithmetic are the same in both places: six figures, with MaxReadBlocks taken as it stands rather than as a difference. So I'll move the snapshot into a single struct. The file that already holds sdCardJrwStoreUsable gets a function returning the counters as they are now, and the header gets a helper that writes a status block's figures from a start snapshot. The snapshot carries max_read_blocks too, but the helper copies the current value, so the largest read so far keeps its meaning.

The status blocks are different types that share field names, so a template over the status type fits better than an interface or a copy helper per struct. Unsigned subtraction still wraps the same way it does now. In the chart cache, takeBaselines still reads the lane sequences from the store. Tests should check that a job's figures count only the reads made since its baseline, and that MaxReadBlocks is the overall maximum.